Today the batch update stores VOR and NDB frequencies that an image cannot hold: a VOR above 120.75 MHz, or an NDB above 3276.7 kHz. Create Image then fails on that record. Those lines should be refused when the batch runs, with a message giving the range an image holds, so the database only keeps records that Create Image can write.

Right now the bounds live only in the image coder's anonymous namespace. There is kVorBase = 10800, and VorFrequencyCode returns false when the frequency is below the base or the code is above 255. There is also kMaxNdbFrequency = 0x7FFF, which PointSectionCoder::Ndb checks inline. The VOR error message hardcodes "108.00 to 120.75 MHz". The batch handlers BatchAddNdb and BatchAddVor only check that ScaledDecimal parses, so 120.80 or 3276.8 goes into the database and only fails later. I'll move the limits into the header: a lowest and a highest VOR frequency (highest = lowest + 255*5), the NDB maximum, and an inline NdbFrequencyFits predicate. I'll also add a helper that formats a range as "108.00 to 120.75 MHz" with 1 or 2 decimals. That way the coder and the batch refusal share one source instead of duplicating numbers and text. The batch side can call VorFrequencyCode directly and refuse through RefuseLine with kBatchErrFrq.

A test should pin the edges. 120.75 and 3276.7 are accepted. 120.80 and 3276.8 are refused. After that, Create Image finishes with no messages.